When someone answers at the terminal by typing a name from the question's list (say 大阪 for 大阪府) or a call length in minutes (1:15, 1分15秒, 75秒), the answer is refused. The note then tells them the number or the seconds to type instead, even though what they typed can mean only one thing. Such an answer should be accepted, with one note line saying what it was taken as.

What an input method produces should also be read the same way everywhere: full-width digits, signs and letters, and half-width katakana. Today each part of the program folds these characters in its own way.

Today `takeTypedInteger` and `takeTypedLength` first turn the line into its ASCII form with `asciiForms`. That function walks the characters through a local `asciiFormOf`, which knows only a few full-width characters: the digits ０ to ９, ．, －, −, ： and the full-width blank, in UTF-8 or Shift-JIS. It then passes the result to `judgeTypedInteger` or `judgeTypedLength`. Any verdict other than `Taken` ends in `printTypedAnswerNote`, which explains how to answer. So a person who types 大阪 is told the number for 大阪府 and has to type it again, and someone who types 1:15 is told to type 75. Both answers were already unambiguous. The program knew what they meant and still made the person retype.

The folding itself is spread around the program. This file has its own `isBlank` and `trimmed`. The optional-column reader has a `foldedColumnName` that maps the whole full-width ASCII block and lower-cases letters. The name table has its own case-insensitive comparison and a macron-stripping `PlainLetters`. The same typed text can therefore fold one way at the prompt and another way when it is looked up as a name. Before I add a name fallback, I want one folding shared by all of these. `asciiForms` becomes a thin call to the shared width folding, using the encoding detected for the line, and returns the shared folded-text type. I drop the local `isBlank`/`trimmed` and `asciiFormOf` and use the shared `trimmed`. The header comment and the public type in the header change to match. Any other callers of the old `AsciiForms` type still need a look.

For integers, I fall back to a name only when the verdict is `NoNumber` and the line was not cut. A number that is out of range stays a refusal. It is a number, and reading it as a name would be wrong. A cut line is only part of what was typed, so taking it would be a guess. I pass the trimmed folded text to `readName` for the asked question. I accept the result only when the fault cause is `None` and the number lies within `low`..`high`, since a name can map to a number the question does not allow. Ambiguous or unknown names come back with a fault and fall through to the existing note, which can still suggest a close name. The acceptance note prints `listedName` and the number, so the person sees exactly what was recorded.

For lengths, I try `readCallLength` whenever the verdict is not `OutOfRange` and the line was not cut. The reading must have no fault and pass `isPricedLength`, so a length the tariff cannot price is still refused with the usual note. The note prints the whole seconds and adds ".5" when the duration has a half second. The value returned is `duration.seconds()`, so a half-second answer is not rounded.

The other readers change in the same spirit. Column words are matched by comparing name keys in the text's own encoding rather than with `spelledBy`. Name matching tries the encodings a text could be in: UTF-8 first when it is valid UTF-8, then Shift-JIS, unless the text is ASCII, which is read as UTF-8 alone. Each of those files loses its private helpers. This file no longer needs the answers header, but it does need the text headers.

Tests should pin down the following. 大阪 at the prefecture question returns 27 and writes one note naming 大阪府. 1:15, 1分15秒 and 75秒 all return 75 seconds with the note. A half-second length returns the half and prints ".5". An out-of-range number is refused, not read as a name. A cut line is never taken by either fallback. A name whose number lies outside the range is refused, and so is an ambiguous name. Full-width digits are still taken as before. Full-width letters and half-width katakana reach the name lookup in their folded form.